The headless renderer always plays the show on its designed timeline. When it renders to music, the picture's segment changes fall wherever that timeline puts them, not on the turns in the music, and the render stops at the designed show length whatever the music does. I want a `--fit` render that cuts the show to the music tracks, with each track's segments placed on that track's own cuts, and the show lasting exactly as long as the fitted music. I also want a `--plan` mode that prints where each track and segment falls, without rendering, so the placement can be checked.

Today `run_show` takes the `FrameFeed` rather than the whole `RenderFeed`, along with the options and the outputs. It sets the end to `options.at` if given, otherwise the smaller of `options.to` (defaulting to `show_length`) and `show_length`. The `Show` it builds follows the designed segments. `open_feed` opens the music and wraps the analyser in a `MusicFeed`, but nothing about the music's form reaches the show. There is no way to see, ahead of a long render, how the tracks would line up with the segments.

The pieces for fitting exist in `show/fitted_timeline.h`. `designed_ends()` gives the designed segment ends. `fit_tracks` takes a cut finder, lays the tracks end to end from zero, and drops any track whose cuts cannot be found or come back with the wrong count, adding a "left out of the fit" note. `find_track_cuts` in `audio/track_form_scan.h` is the finder. I wrap these in one helper, `fit_music`, so the render path and the plan path place the tracks the same way.

The terminal show uses a `TrackFitter` that scans later tracks on a thread and passes `complete` to `Show::fit_to` while the list grows. That suits live playback, where waiting would delay the first frame. A headless render is offline, so I scan every track before the first frame and hand the show a finished list. `show.fit_to(&render_feed.fitted)` is called with no completeness flag, which I expect defaults to complete; that is worth confirming in the `Show` header. The fitted vector lives in `RenderFeed`, which outlives `run_show`, matching the header's rule that the list outlives the show's use of it. `run_show` now takes the whole `RenderFeed` so it can reach both the feed and the fitted tracks.

The length changes too. When fitted, the show lasts from zero to the last track's `start + length()`, and `options.to` is clamped to that instead of `show_length`. `options.at` still overrides everything. If `--fit` leaves every track out, `fitted` is empty and the render falls back to the designed timeline and `show_length`, rather than drawing nothing.

For `--plan`, `render` returns right after `plan_render` succeeds, before any feed or output is opened. It fits `plan.music.tracks`, starting from a copy of `plan.music.notes`. For each track it prints a line with the 1-based index, the shown path and the length to three decimals. Then for each of the `segment_count` segments it prints the segment number and its start and end cuts, relative to the track. Notes go to stderr. If nothing could be fitted it fails with "no track to fit the show to". Otherwise it flushes stdout and checks for an error, so that a broken pipe gives a nonzero status. The paths come from `fit_tracks`' `fitted_paths`, so each index matches its cut list even when earlier tracks were dropped. Option parsing, the `fit` and `plan` fields and the help text probably need updating elsewhere.

Tests should pin down several things. They should check the exact plan line format and the 1-based numbering. A track that fails to scan should be skipped with its note on stderr, and the later tracks should still start end to end. `--plan` with no fittable track should exit with a failure. A fitted render should end at the summed music length, with `--to` beyond it clamped. `--fit` with every track rejected should fall back to the designed show length.